Decoding and encoding of memo files is locked inside the file load/save code. Mark detection, decoding by encoding and encoding for save are private helpers there, so they can only be exercised by reading and writing real files. I want them reachable in memory so a fuzzer can feed arbitrary bytes through decoding and check that load, then save, then load again gives back the same text. This is an internal refactor: loading and saving a memo file must behave exactly as today, with the same errors, the same kept encoding and the same disk fingerprint.

In this file, an anonymous namespace holds three helpers. DetectMark checks for EF BB BF, then FF FE, then FE FF, and otherwise falls back to the default encoding with zero length. Decode dispatches on TextEncoding. It throws EEncodingError when bytes carrying the UTF-8 mark are not well-formed, and it sends ANSI to the code page. Encode optionally writes a byte order mark and then appends UTF-8, UTF-16 in either order, or the code page's bytes. For ANSI, a UTF-8 code page gets AppendUtf8. LoadMemo also has its own check: if the bytes after the mark are non-empty but decode to no characters, it throws. None of this can be called except through LoadMemo and SaveMemo, which both go through os::FileReplacement or file reads.

A fuzzer wants the pure part: bytes in, text out, and text back to bytes. One option is to fuzz LoadMemo and SaveMemo against temporary files, but that is slow and drags in the OS layer and the backup logic. I also don't want a test-only hook in this file. The cleaner split is to move mark detection, decoding and encoding into a small storage module of their own. I plan to call it memo_bytes and expose DetectMark, DecodeMemoBytes and EncodeMemoBytes. LoadMemo and SaveMemo then keep only the file handling, state bookkeeping and fingerprinting. This file includes the new header instead of text_codec.h. The new header probably has to bring in the types it needs, such as TextEncoding, AnsiCodePage and DecodedText.

The "no character" check matters. If it stays in LoadMemo, the fuzzer would see a different contract from the real loader. So I move it into DecodeMemoBytes, and both callers get the same behaviour and the same EEncodingError. The ordering in LoadMemo still matters too. state.Encoding is set from the mark before decoding, so a save after a failed decode keeps the file's encoding. DiskBytes is fingerprinted only when the decode was not lossy. The message texts and the fileName parameter travel with the decoder, so error wording stays the same.

Beyond this file, I need the new header and source, their entry in the build, and the fuzz target. The fuzz target uses the first input byte to pick UTF-8, CP932 or CP1252 and treats the rest as the file. Whoever else included text_codec.h through this file's helpers is unaffected, since those helpers were file-local.

The fuzzer should pin down four things. First, ANSI decoding never throws; only marked encodings may. Second, decoded text satisfies the memo text invariants. Third, saving with a BOM and loading again reproduces the first text exactly. Fourth, the second load is lossless unless the first text already held U+FFFD. A legacy code page needs an allowance: it writes U+FFFD as "?", and its output may happen to start with bytes that look like a mark. In those cases the round trip is skipped rather than asserted. Apart from the fuzzer, the existing load/save tests should pass unchanged, since behaviour must not move.